The whole-test benchmark drives korvat-drive through a pipe and waits for each reply before sending the next command. On a busy machine, the measured time then includes two processes taking turns on the processor, not just the work of the program. That inflates the ratio against the durable-write floor. The test should be timed as one process working through its own commands.

There is also no way to tell, in the same run, whether a change made things better or worse. When KORVAT_DRIVE_BASELINE names another build, the benchmark should run that build alongside and report its ratio and processor time.

Today BM_DurableTest times each repetition with runTest(store, nullptr). That helper copies the store into a fresh work directory and drives korvat-drive through a pipe. It sends a command, waits for the reply, then sends the next. The same helper, given a WriteTrace, does the traced pass that finds out which files every command after start-up replaced. The floor is built from that trace. For timing, though, the pipe is the problem. Between every command the benchmark process has to be scheduled, read the reply and write again. So test_ms measures two processes handing control back and forth, and a busy processor shows up in the test's time rather than in the program's.

I want the timed run to be a single process that reads its commands itself. So I'll write testCommands() to a script file in the work directory before the clock starts. Then I fork, send the child's standard output to /dev/null, and exec the program with --dir and the script path. The parent collects it with wait4, so the same call gives me the exit status and the child's rusage. That makes the wall time, the user-plus-system CPU time and ru_maxrss for the peak all come from the one process I care about. This relies on korvat-drive accepting a script path as its command source. That still needs a look on the program's side. If exec fails, the child exits with 127 and the run counts as failed.

I'm keeping runTest with the pipe for the traced pass. The trace needs the per-command view that the pipe gives, and that pass is not timed. Only the repetitions switch to the new replayTest. The floor and the alternating order between test and floor stay as they are.

Checking the result needs more than a zero exit. The test must reach its last answer, so after the process ends I load the working uspd table and require 78 rows, the 37 Quantitative plus 41 Verbal responses. If either condition fails, the error carries the raw wait status. That isn't pretty, but it is enough to tell a crash from a normal exit.

For comparing against the program before a change, the benchmark reads KORVAT_DRIVE_BASELINE. When that is set and non-empty, each repetition also replays the test with that binary. I record its time divided by the same repetition's floor, plus its CPU time. That build then reports its ratio against the very floor run that the same repetition's test was measured against, not a second floor that could land on a different disk moment. The baseline run comes after the pair, so it is not alternated. For a comparison within one run, that is acceptable. The counters baseline_ratio and baseline_cpu_ms are only set when there are samples. The report generator then needs two more columns, a failed row padded to match, and a sentence explaining where the baseline comes from. Without the variable, those cells are left empty.

To test this, I'd run a replay on a copy of the sample store and check that it comes back ok with 78 responses. I'd also check that a wrong program path gives a failed run rather than a hang. And the benchmark without KORVAT_DRIVE_BASELINE should produce no baseline counters.